Two test fixtures each carry their own copy of the same "open a map by its network name through the Open map dialog" routine, and the sample-network fixture also has its own private way of locating or building the sample library. The copies have already drifted: one checks for an empty window list and the other does not. I want the sample-network tests to get the sample library and open named maps through the same shared test support the other suites use, so each fix lands in one place and the tests keep behaving the same way.

Today the sample-network fixture has a file-local `sharedSample()`. It keeps a static `QTemporaryDir` and checks whether the CTest fixture folder at `KORVANE_SAMPLE_FIXTURE` already holds `Diagram/dbDiagr.sqlite`. If not, it runs the library maker with `--quiet` into the temp directory and returns an empty string on failure. Its `openMap` repeats a loop found elsewhere. It calls `GetTablesName(2)` and `GetTableStructure(2)`, walks every main and sub item of an `OpenMapModel` until `SelectedMap().Fields[0]` matches the name, scripts answer 101 to select that item, sends `ToolOpen`, and returns the newest MDI child as a `DrawDiagram`. The other fixture does the same thing and then sizes and loads the window. That fixture also dereferences `subs.last()` without checking whether the list is empty.

The support header `SampleLibrary.h` is already what the other suite includes. I'll have this fixture call `kvtest::SampleLibraryFolder(sandbox)` and `kvtest::OpenNamedMap(*frame, dialogs, netName)` and delete the local copies. The shared opener should keep only the common part: find the item, script the dialog, open it, and return the window or nullptr. Sizing and the map-load timer stay with the caller in the other suite, because this fixture never did them. The other suite will then guard against nullptr before calling `onSize`, which also fixes its unchecked `subs.last()`.

I still need to check three things. First, that `SampleLibraryFolder` covers the same cases: reuse the fixture when its sqlite file exists, build a copy otherwise, and return empty on failure, so the `ASSERT_FALSE(library.isEmpty())` message still holds. Second, that `sandbox` is a member that lives at least as long as the library is in use, since the old static temp dir lasted for the whole program. Third, whether `QProcess` and `QTemporaryDir` includes or the fixture macros are still used once the helper is gone.

The tests should show that `openMap` still returns a non-null diagram for a known network name and nullptr for an unknown one. The surrounding hit-testing tests should pass unchanged, which confirms the window opened is the right map.